When creating, duplicating or deleting an employer (erogante) fails, the user sees only a generic line such as "Errore nella duplicazione dell'erogante!" and has no idea which file caused it or why. The box should go on to name the file and say what happened to it: that it is in use, that its template is missing, or that something other than an ordinary file occupies its name (a folder, a special file, a broken link, a link to a folder). Each failure should still produce exactly one box, change nothing, and leave the program on the same employer with no message of success.

Today the failure paths of the employer operations end in a single generic message box, and the `FailuresLeaveEverythingAsItWas` test confirms only this through `Fake::messaggi().ultimo()`. It checks that the last box reads "Errore nella cancellazione/duplicazione/creazione dell'erogante!" and that `stato()` has not changed. What actually went wrong is lost by the time it reaches the user. That could be another connection holding 012ARC05.mdb, a folder sitting where 013ARC05.mdb should be written, or TirvoGen7.mdb missing from the program folder. The office has nothing to act on.

I want each failure to keep the operation's own headline and add, in the same box on a new line, the file and what happened to it. The deletion case should read "Il file '…' è in uso." The missing template should say it cannot create the target file because the named template does not exist. For a name taken by something unusable, I want to reuse the shared wording for unusable files from `PermessiCondivisi`, so the text matches what other parts of the program say about the same situation. One box is important. A generic box followed by a detailed second box would be noise, and the tests should compare the whole list of texts through `testi()`, not just the last one, so that a stray extra box shows up as a failure.

The duplication case needs the most care. A name in the data folder can hold something other than a regular file. It can be a folder, a FIFO (which would probably block a naive open or copy), a symlink to nothing, or a symlink to a folder. The check has to run both on the source archive (001ARC09.mdb when duplicating employer 1) and on the name the copy would take (003ARC09.mdb). It has to happen before anything is written, so that nothing of employer 3 is created. A link to a folder should be described as a folder, because that is what the user would find there. A dangling link gets its own wording, because "file not found" would mislead. The message should also say that nothing was modified and that someone should check what occupies the name before trying again.

Beyond the operations code, the classification of a path probably belongs in the shared permissions module, next to the existing text for unusable files. That way duplication, creation and any other caller describe the same situation in the same words. I also need to make sure that no success text reaches the status bar on these paths and that the selected employer stays where it was.

For the existing test, I will clear `mostrati` before the duplication and creation steps. In the deletion step I will drop the confirmation question first, then compare the full text. I will also remove the 013ARC05.mdb folder after the duplication step, so that the creation step fails only because of the missing template, and I will spell out the expected paths for that step.

The new test loops over the four kinds of occupant and the two names. For each one it moves any real archive aside, plants the occupant, resets the status message and the message list, and duplicates onto 003. It then checks exactly one box in the duplication's words, an unchanged `stato()`, an empty status text, and that `controllaCorrente(1)` holds. Cleanup has to distinguish a real folder, removed with rmdir, from a link, removed as a file. It also has to delete any ".cartella" target and rename the real archive back so the next case starts clean. `SCOPED_TRACE` names the case so a failure points at the right combination.